Today the feedback batch run reports a topic as a flagged problem topic only when raising its teaching notes' difficulty updates at least one row. A topic over the thumbs-down thresholds that has no teaching notes is left out of the count. Such a topic is still a problem, and the count should say so. Callers read the count as "problem topics found", not "notes touched".

In process_feedback_batch, the second half of the run reads the problem topics from kProblemTopicsSql and then runs kRaiseDifficultySql for each one. It increments problem_topics_flagged only when that update reports more than zero rows, and it swallows any DbError. So a topic like maths-pry5-t5 in the test, with 3 of 3 thumbs down but no notes, meets the thresholds and is still not counted. I want the count to follow the threshold query, so the increment moves out of the update's result and runs for every topic the query returns. When the raise fails, the notes stay as they are, but the topic still counts. The one exception is a locked-file error. The related DbError::locked() change rethrows that error so the run fails, instead of reporting counts for writes that never happened. The same goes for the golden-explanation inserts.

In the test, t5 stays unflagged in notes, since it has none, and the expected flagged count rises from 1 to 2 on both the first and the second run. The second run still adds no golden explanations and keeps n1 capped at 5.0. The t5 comment should now say it is flagged despite having no notes, while t2 at 0.375 and t4 with only two ratings stay out.